When a recording runs with the clock setting on streamed output ("sc") and no playback, the clock display does not advance the way users expect. It should print one clock line after every period read, from the first period until past the stop, each showing elapsed time with two decimals. Then someone watching a record-only session can see it progress steadily.

In the record-only path with the "sc" clock setting, the console should show a "clock = N.NN sec" line for each period of input it reads. That means one line per 1024-frame period at 48000 Hz, starting at 1024 frames and going on through the 49152-frame stop, which is 48 periods. The clock update is probably tied to playback progress, or runs only on some other cadence, so a recording with no output either skips lines or groups them. My plan is to drive the clock from the capture loop. After each period is read, the count of frames captured so far, divided by the sample rate, gives the time. Computing the time from that count, rather than stepping it up by a fixed amount each period, avoids rounding drift. The value is formed in float before it is printed, and the test matches that.

The test feeds enough raw input that the stop comes before the input runs out. It takes the text between "Recording...\n" and the "Input Channel Peaks" section and checks that it holds only consecutive clock lines. Line k must read 1024·k/48000 formatted to two decimals. Nothing may be left over, and there must be at least 48 lines, because reading can run a little past the stop. This fixes both that no period is skipped and that the values are exact.